Tables that DatabaseHelper creates from scratch should come out with mode 0644, the mode tables have always had. Today they probably inherit the private mode of the temporary source file, so readers other than the owner may be shut out. When an existing table is rebuilt through replaceRecords or filterRecords, it must keep the owner, group and mode it already had.

SourceFile writes the postmap input into a SiblingTempFile, and postmap gives the table it builds the same mode as its source. The temp file is probably created with an owner-only mode, as private temp files usually are, so a table built from nothing ends up with that mode instead of 0644. I plan to call fchmod(file_.fd(), 0644) in the SourceFile constructor, right after the validity check and before attaching the buffer. A failure reports through the same fail(source, "unable to create", errno) path. I use the descriptor and not chmod on the path because the postfix user owns the table directory and can swap names in it. Working on the fd touches only the file we opened. Changing the umask would affect the whole process and would still not undo the temp file's private mode.

Rebuilds of an existing table are a separate case. Its owner and mode must win over this 0644, so I need to check where the rebuild path copies the old attributes and confirm it does so after postmap runs. The new test runs as root. It chowns a table to 1:2 and sets mode 0640, then runs both replaceRecords and filterRecords. It expects uid 1, gid 2, mode 0640 and the new records. A table made with createEmptyTable should have mode 0644, uid 0, no entries and no leftover source file.